The dbaccess and framework/core headers sit in one flat directory each, which makes them hard to browse. They should be grouped into subdirectories by area (trace, statement, connection, client, data, text and so on), with every test file's includes following them. Also, each monitor test still resets the process-wide SQL monitor by hand with two calls in a row. That reset should be one step, so the suites stop repeating it.

This statement-trace test includes statement_trace_hooks.h, query.h and sql_monitor.h from the top of dbaccess, and memory_dataset.h from the top of framework/core. Once the headers move, those paths break. The trace headers go under dbaccess/trace, query.h under dbaccess/statement, and memory_dataset.h under framework/core/data. The fixture's SetUp and TearDown each call ShutdownSQLMonitor and then ReopenSQLMonitor. SetUp does it because a hook from an earlier case traces to its own channel. TearDown does it to leave no hook behind.

The trace-hooks and SQL monitor suites repeat the same pair, so I'll give it one name, RestartSQLMonitor, and call that from each fixture. Its definition probably belongs beside the other monitor functions in sql_monitor. It should run the same steps in the same order, so that a channel suffix set after the restart still applies. The SQL monitor suite should also restart in its own SetUp, so a case whose body shuts the hook down doesn't leak into the next one. Every other test file that includes a moved header needs its path updated too. The existing trace tests are the check: they should pass unchanged after the reset is merged into one call.